When a document is loaded, numbers that do not fit their setting are handled badly. A continuous SysEx action with a datum size other than 0, 1 or 2 makes the whole element fail to read. Out-of-range minimum and maximum values are wrapped to their low bits or quietly clamped. Each such number should instead take a sensible default and be listed in the load report, so users can see what was changed.

Today readXml in the continuous SysEx action reads the datum size and returns false if it is below 0 or above 2, so one bad attribute drops the whole action. The min and max values go through the generic 16-bit reader, which keeps only the low bits: -1 becomes 65535. Only when a datum exists are they then clamped to getDatumLimit, and nothing tells the user. The root problem is that the shared readers do not know what range a value may take. I could add more per-call clamping like the existing jmin, but that spreads the range logic across every action and still reports nothing. So I will give each read a field that carries its allowed range and a default. A value that is out of range or not a number takes the default and is recorded in the load report, and a missing attribute leaves the value untouched.

Here the datum size is read against its own field, so a bad size no longer fails the element. The limit is computed before min and max are read. With no datum those values are never sent, so the full word range is allowed. Min defaults to 0 and max to SwaMidi::maxDataByte. I still need to check that this default fits every datum limit. The patch number, channel pressure and CC readers need fields too. Tests should pin down that bad values take their defaults, that each one adds exactly one report entry, and that a datum size of 3 still loads.